When browsing records in the calves form (frmKalvor), the previous/next buttons do not reliably reflect where browsing stands after a key press. They should switch off only when the scan actually met the first or last record of the file. The test fixture also needs a compact way to check this after a key.

In frmKalvor::ShowRecord the result of Products.scanToFitting drives the buttons through disablePrevious/disableNext. The current record number and Direction are not taken back from the scan. I want the scan to report whether it met the first or last record, and ShowRecord to store scan.record and scan.direction. cmdOnceki and cmdSonraki are then disabled only on metFirst and metLast. A separate showChainButtons is declared for the chain commands, so alphabetic navigation probably sets its buttons from the chain step and not from the scan. The scan's record type and scanToFitting itself still need a look so that they fill in the new fields.

In the test fixture I add a helper. It turns both buttons on, presses a key, then checks the code shown in bilKod and each button's enabled state. Turning both on first is what makes it show whether the key press switched a button off or left it as it was. Tests should pin the cases that matter: a key that runs into the first record disables only the previous button, one that runs into the last disables only next, and a move in the middle leaves both on.